Two BatchCancel tests are flaky when the batch runs with more than one decoder at a time. FilesAddedDuringTheBatchAreDecodedToo and RemovingAFailedEntryDoesNotEndTheBatchEarly assume the files finish one after another. With parallel decoders, the batch can finish before the test adds a late file or removes a failed entry. The tests should pass reliably with any number of decoders.

These tests are parameterised (TEST_P), probably over the decoder count. In FilesAddedDuringTheBatchAreDecodedToo, Scripts holds only Decoder::Good(). The OnNextFile hook adds the late file once FilesDecoded reaches 1. With two decoders, b.mp3 may already be running and may finish too, so the batch can end before the late file goes into the list. RemovingAFailedEntryDoesNotEndTheBatchEarly has the same race. The second file's Good script can finish before the hook has dealt with the failure. I don't want to force a single decoder, because running in parallel is exactly what should be covered. Instead I'll make the second script block on a "wait-file:" gate under Dir, and the hook will create that file with Dir.WriteFile("go", ""). The second file then cannot finish until the first file's end has been processed.

I'm assuming the scripts are handed out in order, so the gate only applies to the second decoder. I should check how Scripts maps to files. Once the gate file exists, every later call to the hook writes it again. That is harmless, but the add-late-file branch needs its own `added` flag so the file is added only once. In the removal test, the hook writes the gate before it checks `removed`, so the waiting decoder is released on every call. The existing checks stay the same: FilesTotal is still 3, and the removed failure must not end the batch early.